The flight chart window stacks four charts that share a time axis. Today each chart sets its own time range and plot margins, so a given moment falls at a different horizontal spot in each plot. Axis labels of different widths shift the plots. All four should show the same time span and line up exactly, so a reader can compare values at one instant by looking straight down.

Right now setRanges takes a start and end QDateTime per chart. Each chart's plot area depends on how wide its left and right value labels are, and only some charts have a right axis, so the plot edges differ from chart to chart. I want one time range computed once, from the earliest point of any line to the latest, falling back to the chosen interval when there are no points. Then setRanges takes that pair of doubles. Each Pane gets extraLeft and extraRight margins, widened for charts whose plot starts further left or ends further right than the others.

Qt only knows the final plot area after layout, and every zoom, scroll or label change can move it. So I schedule the alignment on a single-shot zero-interval timer, alignTimer_, which also merges repeated requests. The widening should be worked out from the base chart margins, not added on top of earlier extras, so the margins do not keep growing. Tests should check that the plotArea left and right edges match across charts, and that the time labels agree.